Regions carry no per-frame vibrato information today. Anything downstream that wants to treat sung vibrato specially cannot tell where it occurs, how deep it is, or which base pitch it moves around. Each frame should record a vibrato likelihood, its depth in cents and its base pitch.

CSMSRegion already works frame by frame over its model blocks. It removes EpR trends and applies envelopes to voiced frames, and it keeps pitch statistics. None of that writes any measure of vibrato. I am adding a member, AnalyzeVibrato(framePeriod, first, end), that scores frames first through end − 1. It reads the vibrato signal from word 1 of the first model block. Around each frame it looks at up to 15 voiced frames on either side and splits that window into half-cycles at the sign changes. It judges them against a sinusoid and against the expected rate, regularity, depth and steadiness. The results go into words 90 to 92 of the same block: likelihood from 0 to 1, depth in cents, and base pitch in cents.

It is a member so it can walk the frame collection directly and reuse the model-block layout. The framePeriod argument lets half-cycle durations become a rate. Frames without model blocks are read as a signal of 0 and are never written to. When there is no base pitch, the value is −FLT_MAX. Tests should cover a clean sinusoid at a typical rate, flat pitch, the window edges near first and end, frames without model blocks, and unvoiced gaps. The implementation goes in a separate file, probably region_vibrato.cpp, and that file needs adding to the build.